Engine objects such as the folder list, extractor and archive reader quietly reach for the process-wide run record instead of the one they belong to. Each should be handed the run it reports into, so that runs stay separate and code paths are explicit. The tests need to follow.

This test file builds PendingFolders with no arguments in one test and with only a byte budget (4096) in another. That means the folder list picks up whatever session is global. The type is being changed to take the run record first, as Extractor and ArchiveReader are being changed to elsewhere in the tests. So each construction here has to pass Session() explicitly, with the budget still second where it is given. These tests start a run for themselves, so Session() is the right record to hand over. Inventing a separate session object in a unit test would not line up with the recording interface the fixtures install.

I'm not changing the behaviour these tests assert. The first still shows that the last settings win for paths that are still folders. The second still shows that the budget stops noting but keeps what was already noted. They should pass unchanged. The thing to confirm is that the code reporting through the passed-in record, rather than the global, still reaches the same recorder.